The ending scene and scene 3 each carry their own copy of the door logic. Both look up the two doors (object ids 13 and 14), set them closed, and then swing them open by a fixed step until the first door reaches a quarter turn. Because the code and its constants are duplicated, the two scenes can drift apart. The door behaviour should be written once, shared by both scenes, and left visibly unchanged.

Today `opening_ending_scene_run` looks up entities 13 and 14 with `opening_entity_find_by_object_id` and sets `rotation.y` to 0 on each one that exists. Once the camera path reaches `kDoorSegment`, each frame adds `kDoorStep` (16) to the first door and subtracts it from the second, but only while the first door is below `kDoorOpenYaw` (1024). Scene 3 contains the same lookup, the same reset and the same step inside its while loop, with its own copies of the constants. I'll move this into the entity code as two helpers next to `opening_entity_find_by_object_id`. One finds the doors and closes them. The other takes a single step and reports false once the doors are open, or when the first door is missing. Returning a bool lets scene 3 change its loop to `for (;;)`: it polls input first and then breaks when no step was taken. That keeps the door step after the input check, though the check for open doors now follows the input poll instead of coming before it. The ending scene ignores the return value.

The edge cases stay as they were. A missing left door means nothing moves. A missing right door means only the left one turns. The int16_t casts are kept. Both scenes' constants go away and live in the shared file instead. A test should check that the doors start at yaw 0 and finish at 1024 and -1024, and that scene 3 still leaves the loop on input or once the doors are open.